When the track gate is connected, the director still presses a car's function key as a backup. Today that press counts as a second pass, so a car seen by both the gate and the director gets an extra lap. While the gate is up and has already seen a car in this race, a key for that car should only back the gate up. A press close to a gate crossing should become an events note saying the key was replaced by the sensor. A press the gate never matches should still count, at the time it was pressed, once a short wait is over. When the gate is lost, waiting keys should count at once.

Right now the window wires the link's `Crossed(car, when)` straight into `race_.CarCrossed`, the same path a key takes, and `StatusChanged` only redraws the sensor panel. The race has no idea whether a gate is present. A key and a gate crossing for the same car therefore both count. `SetDecoderLink` also never disconnects a previous link, so calling it twice probably leaves stale connections behind.

The matching logic belongs in the race, not the window. The race side gains `GateCrossed(car, when, approximate)`, `SetGateConnected`, `ReleaseHeldKeys` and `NextKeyRelease`, backed by a held-key store. Keys wait up to `kKeyHoldMillis` for a crossing. A key within the match window of a crossing becomes a note. `Timer1Timer` and `Finalizar` already hand due or remaining keys to the race. What the window still needs to do is three things: feed the race the gate's status, route crossings through the new entry point with the approximate flag, and wake up when a held key's wait ends.

The periodic tick could do that waking alone, since the race's tick already takes due keys. But then a missed crossing would count whenever the next tick happens to land, not when its wait ends. So I add a single-shot `Qt::PreciseTimer`, `keyRelease_`, and an `ArmKeyRelease` helper. The helper asks `NextKeyRelease` for the due count. If nothing is due it stops the timer. Otherwise it converts the remaining ticks to milliseconds, rounded up so the timer never fires before the key is actually due. The tick count is clamped to between zero and one second's worth, so the `int` interval stays small, and `Frequency` is floored at 1 so the division is defined. After any event that can add or remove held keys, the window re-arms the timer: a key press, a crossing, a status change, the tick, and the timer's own release. In `eventFilter` the `RenderBatch` gets its own scope so rendering finishes with the race call, and the result of `FormKeyDown` is kept so it can be returned after re-arming.

For status, the window gets a `GateStatusChanged` method. It treats the link as connected only in `kUp` or `kFault`. A faulting, flooding gate still sees the cars, while an off or lost one sees nothing, so its keys must not wait. A null link counts as `kOff`. `SetDecoderLink(nullptr)` therefore tells the race the gate is gone, and any held keys count immediately rather than being stranded. When a link is set, I call `GateStatusChanged` once right away so the race matches a link that is already up. Otherwise the race would wait for the next status signal.

Edge cases to keep in mind. A key arriving before the gate has ever seen the car should count at once, which is the race's rule. The crossing line can arrive after the key, so a key pressed just after the real crossing must still wait for that late line. A release that fires with zero remaining ticks just delivers and re-arms. Race end flushes everything through `Finalizar`.

The test should open a real local TCP link so the status reaches `kUp`, and give the link its own frozen counter so the gate never times out. Emit a crossing at 20 s. Press F3 at 40.12 s, before the 40 s crossing's line arrives. The lap label should stay at 1 until the crossing is emitted, then reach 2, with the panel reading "1 F3: sensor" and a TECL events line naming the sensor time. Then press at a moment the gate misses. The count should not move immediately, but should reach 3 after the wait, with the pass timed at the press. Finally, detach the link.